After any settings change, the tray menu is rebuilt by reading the store file again, and at startup the tray and the disk window each read it on their own. This wastes reads. Worse, a menu built for an earlier change can land after the menu for a later one and put stale names back. Callers of a settings update also cannot tell "wrote it" apart from "nothing to store". Menus should come from the document that was actually written, and a newer change must always win. A store nested past the depth limit must still count as no document, with defaults loaded in its place.

Today `settings::update` runs the load-change-write under the process lock and returns an `Update` holding the document and an optional error text. The error is empty both when the change was stored and when the callback returned false and nothing was written, so a caller that wants to act only on a real write cannot tell the two cases apart. `set_current_disk` returns a bare `json`, which drops even the error. So anything downstream, the tray menu most of all, probably goes back to the file to learn what is there now. That costs another read and opens a window where results arrive out of order.

I want the update itself to say what it did. `Update` gets a `written` flag, true only when the change was asked for and stored, and a `revision`. A process-wide `store_revision()` counts the changes stored so far. A document read after taking that count holds at least those changes, so the tray can compare the revision of the menu it is about to apply with the one already applied, and drop the older. I prefer this to timestamps or comparing document contents because it is exact and cheap, and it keeps working when the same text is written twice. Re-reading the file inside the tray refresh would not fix the ordering and is the extra read I am removing. `set_current_disk` then returns the whole `Update`, and its callers, including the existing tests, take `.doc`.

The store test has to cover three outcomes. A callback that returns false gives `written` false, no error, and an unchanged revision. A real change gives `written` true, a revision one higher that matches `store_revision()`, and the new value in `doc`. Two updates through a `StoreReads` counter must read the store exactly twice, one read per change. For a failing write, I swap in store files whose writer returns ENOSPC. That must give `written` false and an error, leave the revision where it was, and leave the file holding the earlier value. Stderr is captured there because the failure is logged.

The nesting rule needs to be pinned down precisely. `parse_document` refuses anything nested deeper than `kMaxDepth`, which is 512, and the store's top object counts as level one. Arrays and objects are both tested at 512 (accepted) and 513 (refused), with 511 and 514 on the array side. Brackets inside a string must not count, including after an escaped quote, or a long name full of brackets would wrongly sink the store. A run of 100000 opening brackets that is never closed must be refused and not exhaust anything. I would rather count depth inside the parser as it goes, through a `parse_within(text, limit)`, than rely only on `nesting_within` scanning the text separately. A separate scan probably has to repeat the parser's handling of strings and escapes, and a single pass removes any chance of the two disagreeing. `parse_within` also has to reject trailing garbage like "[[1]] x", and its limit must be inclusive: depth 3 is fine under a limit of 3 and refused under 2.

Every refused case must also flow through `load_settings`. After writing the text to the store, the loaded settings must lack "deep" and equal the repaired defaults. Accepted cases must keep "deep".

Outside this file, the tray refresh takes the `Update` and builds from its `doc`. Each tray command should then read the store once, and a gated test holds an earlier write's menu until a later rename has applied, then checks the later menu stays. Startup should read the store once for both the tray and the window size.